An alter or rebuild can report progress through a callback, and users sometimes free the table from inside that callback, for example to cancel their interest in it partway through. Today that free takes effect at once, so the alteration or rebuild keeps working on a table that has been freed under it. A table freed by its own progress callback during zvdbAlterTable, zvdbUpdateCreateMode or zvdbRebuildTable should be freed only after that call returns. The change should still finish and commit normally, and afterwards the table handle and its records should be gone.

zvdbAlterTable, zvdbUpdateCreateMode and zvdbRebuildTable each resolve the handle with handleAs<ZVTable> and then run the work through run(), driving the progress callbacks as the rows are copied. zvdbFreeTable takes the table's records, frees them and then releases the table. Nothing stops a callback on the same thread from calling zvdbFreeTable in the middle of a change. When that happens, the change carries on with a table whose records and registry entries have been torn down. The lookup's hold on t probably keeps the object in memory, but the freeing still runs while the change is active.

The fix I want is to defer the free rather than refuse it. I'll keep a thread_local list of the tables being changed on this thread. A small scope object pushes an entry when the change starts and pops it when the change returns. zvdbFreeTable first asks whether the table is in that list. If it is, it marks the entry and returns. When the scope ends, a marked entry gets the real zvdbFreeTable call, which by then finds no change in progress. I don't want a mutex-guarded registry here, because this is about re-entry on the calling thread, and a per-thread list needs no locking. The scope has to be declared before the handleAs lookup. Destructors run in reverse order, so t's hold is released first and the deferred free runs after it.

There are a few edge cases. If the callback frees the table twice, the entry is simply marked twice and the table is freed once. If a change of the same table is nested inside another, freeAfterChange marks the first matching entry, which is the outer one, so the inner scope pops without freeing and the outer scope frees at the end. A free of some other table, or a free outside any change, behaves as it does now. The header needs a declaration of freeAfterChange with a comment, and zvdbFreeTable in its own file needs the early return.

The test should cover both alteration and rebuild. For alteration, a callback frees the table once rlGetAlterProgress reaches 50, with enough rows filled that progress gets past 50. For rebuild, the rebuild callback frees the table. In each case the test should check that the call returns 0, that the callback actually fired, and that commit succeeds. It should also check that the record handle reports RL_BAD_HANDLE afterwards, that all 400 rows are still there, and that SQLite's integrity_check reports ok.